A short busy wait on the database connection is set by hand in two places, and each then restores the usual wait by writing 5000 again. The open call repeats that number too. If they drift apart, a connection silently keeps the wrong wait. There should be one definition of the usual wait and one shared way to shorten it for a scope.

Right now SqliteDb::open sets the busy timeout to a literal 5000. SqliteDb::checkpoint drops it to 200 around sqlite3_wal_checkpoint_v2 and then writes 5000 back. TWord_DM::RecordShowing has its own local struct that sets 250 and restores 5000 in its destructor. That is three copies of the usual value, and the checkpoint restore is not tied to the scope, so it is skipped if anything between the two calls leaves early. I'll give SqliteDb a public constant, kBusyTimeout, and use it in open. I'll also add a small RAII guard, ShortBusyWait, next to the class. It sets the short wait on construction and puts the constant back on destruction. It is non-copyable so the restore cannot run twice.

Then both callers use the guard in place of hand-written pairs. The guard restores the constant and not whatever wait was set before. Nesting a guard inside one with a shorter wait would therefore reset early, and I accept that. A test should check that after a guarded scope the connection waits kBusyTimeout again, including when the scope exits through an exception.